Several benchmark programs each carry their own copy of the same helpers. They compress a DibSection with the settings SaveJpegFile uses, they produce a camera-style JPEG at a given quality, they decode a JPEG fully, and they run the Google Benchmark main loop under a Qt application. The copies can drift apart, so a comparison against "bare" libjpeg-turbo might quietly measure different settings in different benchmarks. All the benchmarks should share one definition of these baselines.

This benchmark file defines a local bareCompress(handle, dib) that calls tjCompress2 with TJPF_BGR, TJSAMP_420, TJFLAG_BOTTOMUP and the file's kQuality. It returns the output size, or 0 on failure, and frees the buffer each time. BM_BareTjCompress2 and BM_SaveVsBare both call it. The autosave benchmark has a near-identical bareEncode, plus its own bareDecode and QImageWriter encode. The thumbnail benchmark has decodeFull and the same writer code. The only thing keeping these in step is copy-and-paste, and the bare encode is meant to be the exact reference SaveJpegFile is compared against.

I am moving the shared helpers into a common header, BenchCodecs.h, and deleting the local copies. The header provides bareCompress, bareDecode, cameraJpeg and a runBenchmarks template. Each file keeps its own quality constant, so bareCompress takes the quality as a parameter and this file passes kQuality at both call sites. The alternative was to keep a per-file wrapper around a shared core, but that would leave the duplication in place for no benefit. The main function becomes runBenchmarks<QCoreApplication> or runBenchmarks<QApplication>, depending on whether the benchmark needs a GUI application.

The shared bareCompress has to keep the exact flags, pixel format and subsampling, and still return 0 on failure so the SkipWithError check still fires. The shared cameraJpeg probably needs to return an empty array when the write fails, as the thumbnail version did, because checkSnapshot depends on that. A quick check is that each benchmark still builds and reports non-zero sizes, and that a failed encode still skips the run.